The image-generation setup accepts API keys of up to 8192 bytes, but the installer service takes at most 4096. A key between those lengths passes the up-front checks, goes off to ask for a ticket, and only fails later, far from the cause. Such keys should be refused before any request, with the same message the installer shows. Separately, users whose profile or temp folder sits behind a link, for example after moving it to another disk, should still get a working run that cleans up its private folder.

Today prepareImagegen checks the platform and a non-empty, well-formed key. A key of 8193 bytes is refused as IMAGEGEN_API, so the general key rule's limit is 8192. Nothing stops a key of 4097 to 8192 bytes from going on to the ticket request, even though the installer service takes only 4096. The install path, validateInstall, already refuses keys over kInstallKeyMaxBytes and returns kInstallKeyText. So I reuse that constant and that text. I don't add a second limit here, because the two could drift apart.

The new refusal gets its own code, IMAGEGEN_API_LENGTH, rather than reusing IMAGEGEN_API, because the cause differs. runImagegen should turn it into the "生图配置尚未开始：" prefix followed by the installer's sentence about complete keys of at most 4096 bytes. The bound has to be exact. A key of 4096 bytes must still go on to the origins, and in the test it ends at IMAGEGEN_AUTH_NETWORK. A key of 4097 must stop before any request. The header comment on prepareImagegen should list the new code beside IMAGEGEN_API.

For the temporary folder, the launcher test builds its path with a space, a quote and Chinese characters. I extend it so that a directory symlink, "profile" pointing at "other-disk", sits among the ancestors. This matches a profile moved to another disk. The run must still create its private folder under TMPDIR, launch, and remove that folder afterwards while leaving the "keep" file alone. Whether the folder-creation or removal code currently rejects or resolves links in ancestor paths still needs a look. The install and Codex update tests get the same linked-ancestor case, so the fix should probably be shared rather than specific to image generation.